The panel click areas have no names, so each one is known only by its rectangle, cursor and handler. When a click lands in the wrong place, or we want to list, trace or debug which area fired, nothing tells us which switch position a rectangle stands for. The comments above each table give the order in prose, but that order is easy to get wrong and is not available at run time. Every mouse area in every gauge table should carry a short human-readable label that matches the panel legend, such as "L1 ON" or "RH OFF", so tooling and logs can refer to the switch by name.

In this file there are three mouse tables, all built with `mouse_table(0, {...})` from `area(rect, cursor, handler)` entries. The left fuel pump panel has four areas handled by `one_on`, `one_off`, `two_auto` and `two_off`, instantiated with `L1, L2, CL`. The right panel uses the same handlers with `R1, R2, CR`, and its rectangles are mirrored: R1 sits at x 95 and R2 at x 34. The centre panel has two AUTO/OFF pairs driving `centre_auto` and `centre_off` for `CtrPumpSwitchL` and `CtrPumpSwitchR`. The only description of each rectangle is a comment above the table, for example "L1 ON, L1 OFF, L2 AUTO, L2 OFF." Nothing ties a given rectangle to that wording at run time.

The fix is to give `area` a leading string label and pass one for every entry. I take each label from the ordering comment, which already matches the panel legend, and keep rectangles, cursors and handlers exactly as they are. The right panel needs care. Its comment order (R1 ON, R1 OFF, R2 AUTO, R2 OFF) follows the handler order, not left-to-right screen position. So "R2 AUTO" goes on the area at x 34 that calls `two_auto`, even though that rectangle lies to the left of R1's. A label taken from the coordinates would be wrong there, so I label by handler. On the centre panel, "LH" belongs with `CL`, `PumpSwitchL1` and `PumpSwitchL2`, and "RH" with `CR`, `PumpSwitchR1` and `PumpSwitchR2`.

A name could have been added some other way, for example as a parallel array of strings indexed like the table, or by keeping the comments as the only record. A parallel array would drift out of step as soon as someone reorders or inserts an area. A required first argument keeps each name next to the rectangle it describes. It also forces every table in the project to be updated at once, because the old three-argument calls should probably stop compiling. I still need to check how `area` and `mouse_table` store the string. The tables are `constinit`, so the label has to stay a constant expression, and a pointer to a string literal should probably be enough.

Other gauges change as well: the APU, external power, lighting, generator and battery panels all get labels in the same style. I also need to look at whatever reads these tables, probably a debug or listing path, to make sure the label reaches it. The `// clang-format off` blocks keep the alignment here. The longer labels make the lines uneven, but I leave that alone rather than reformat.

A test should build each table and check that every entry has a non-empty label. It should also check that the labels within a table are unique and follow the handler order. That order matters most for the right panel, where "R2 AUTO" must resolve to the `two_auto<R1, R2, CR>` area. Finally, the test should confirm that rectangles and cursors are unchanged, so that adding labels does not alter hit-testing.